On the keyboard, a key that holds a clip looks almost the same as an empty one. The only sign is a faint amber mini roll drawn over the whole key, and on a white key it sits under the black neighbours, where you cannot see it. A player scanning a preset cannot tell at a glance which keys have material, especially on black keys. A selected range also washes the black keys out. Keys with clips should stand out clearly, at about 3:1 contrast on both white and black keys. Selected black keys should stay dark, and the key under the pointer should show a hover outline. Marks should never paint over black keys.

Right now drawKey paints the sprite, adds a faint white overlay for active keys, and then calls drawMiniMidi. That lays the roll out in `inset (key.bounds, 1.5f)`, so on a white key most of the roll sits behind the black keys drawn later. The notes are always recordedNoteColour. The only difference between a filled key and an empty one is a few thin amber bars, which is too little. paint runs several separate passes: draw every key, then octave labels, then dim, then selection, then record destinations, then cascade hits, then ghosts and drop highlights. The selection and ghost passes iterate keysets through drawMarkedKey and ignore key order, so a white key's mark paints over the neighbouring black keys. The selection veil at 0x4C white also greys out black keys.

My fix is to fill a key that holds a clip with a solid colour chosen against the key's own colour. White keys get a dark navy (filledWhiteColour) and black keys get amber (filledBlackColour). If a recording is live and the key is a record destination, it gets recordingColour instead. fillColourOf makes that choice in one place, and drawKey uses it for the rounded fill under the roll, with the same faded factor as the notes. I compute the factor once and pass it to drawMiniMidi. The note colour has to follow the fill. Amber on amber would vanish, so on the black-key fill the notes use darkColour. The playhead line needs a 2px dark underlay under the cyan so it reads on both fills.

The roll should go where it can actually be seen, which is rollAreaOf in the header. For white keys it runs from the bottom of the overlapping black keys (whiteCapTop, precomputed in setKeys) down to just above the octave number. For black keys it uses the lower 45%, so most of the key still shows amber. These areas can be narrow, so layoutMiniRoll raises the minimum lane to 3px and the minimum bar width to 2px. When a clip has a single pitch (hi == lo), the old formula put the bar at the left edge. I centre it instead, since one note on the left edge of a small box looks misplaced.

For paint, I considered keeping the passes and reordering them, but the only correct order is per key: all of a white key's layers, then all of a black key's layers. So I'm collapsing paint into one loop over white keys and then black keys, calling drawKey, drawOctaveLabel and drawMarks for each. drawMarks takes over dimming, hover, selection, record destinations, cascade hits, drag ghosts, the effect drop key and drop highlights, tested per note with `count` or `==`. That makes drawGhostKeys redundant, so I'm removing it. Toasts stay after the loop because they are meant to float over everything. The octave label turns light when the key shows a roll, because black text on navy is unreadable.

A few details go with this. The selection veil is 0x18 on black keys, with a dark-under-white outline so the selection still reads. The prospective destination gets a red stroke as well as its tint. Hover needs mouseMove and mouseExit to maintain hoverKey, and the outline is skipped while that key is mouse-held.

The test should render the factory preset at both widths and row counts. It should take the median luminance of each key's visible pixels, excluding black-key overlap by using keyAt. Then it should assert that every filled key has at least 3:1 contrast against the darkest and lightest empty key of the same colour, skipping the modifier zone and the prospective destination. It should also check that selected black keys stay dark.